The test helper that launches child processes is too rigid. It always merges stdout and stderr into one captured stream, leaves stdin attached to the test runner, and on teardown can only SIGKILL the child. Tests need to feed a child text on stdin or keep stdin open and close it later, route each output stream separately (capture, pass through, discard, or write to a file), stop a child gracefully before forcing it, get a shell-style exit status, and read the output line by line. The helper should also become a shared test-support component that other suites can reuse.

Today the constructor takes a program, arguments, an environment map and an ownSession flag. It makes one O_CLOEXEC pipe, forks, dup2s the write end onto both stdout and stderr, and execs. A reader thread drains the read end into output_. Nothing is done with stdin, so the child inherits the runner's stdin. The destructor kills the session group if ownSession is set, then sends SIGKILL and waits up to ten seconds. signal() sends to the pid, or to the group when given a negative signal, even after the child has been reaped. The same file also holds BrokerListener, a loopback TCP listener that has nothing to do with process control.

I will gather the settings in an options struct. It holds the environment, the session flag, an optional input string or a keep-input-open switch, a stream description for each of stdout and stderr, a parent-death signal, and a stop signal with a grace period. The old four-argument constructor stays and just fills in the options, so existing callers like BridgeSystem keep working. The one visible difference is that stdin now defaults to /dev/null instead of the inherited descriptor. I think that is what a test wants anyway. The helper moves under a testsupport namespace and directory, and callers switch their include path and add a using-declaration. BrokerListener comes out of this file. It probably belongs beside the broker helpers, so I still need to check where its users expect it.

Between fork and exec only async-signal-safe calls are allowed. So I open everything before forking: the output pipe only if some stream is captured, the input pipe only if input is given or kept open, /dev/null for discard, and the target file for file streams, with O_APPEND or O_TRUNC. When stdout and stderr name the same file, they must share one descriptor. Two separate O_TRUNC opens would each keep their own offset and overwrite each other's writes. The child then calls only setsid, prctl(PR_SET_PDEATHSIG), dup2 and execve. After the fork, the parent closes every child-side descriptor exactly once, taking care not to close a shared one twice.

Input text is written on its own thread, because a large string would fill the pipe and block the constructor. That thread blocks SIGPIPE for itself, so a child that exits without reading makes write fail instead of killing the test binary. It retries on EINTR and closes its end when done. With keep-open, the parent holds the write end until closeInput(). The reader thread starts only when something is captured. In that case outputDone_ is reset, and I expect its default to mean "done" so that output waits on an uncaptured child return rather than hang. That needs a check in the header.

For stopping, stop(sig, grace) sends the signal and waits out the grace period, then escalates to SIGKILL with the ten-second wait. The destructor uses the configured stop signal and grace. The order matters there: kill the group, stop the child, close the kept input, join the writer, join the reader. Once the child is gone, a blocked writer gets EPIPE and returns. signal() and stop() do nothing after exit, so a reused pid is never signalled. finish() returns -1 on timeout, 128 plus the signal number for a signalled child, and the exit code otherwise. lines() splits the captured output.

Tests should pin down these cases:
- Text fed to cat comes back in the output.
- With keep-open, cat runs until closeInput() and then finishes with 0.
- Discard leaves the output empty, and the file kinds write, truncate or append as asked.
- A shared file receives both streams without clobbering.
- A child that ignores SIGTERM still dies within the grace period plus the SIGKILL step.
- finish reports 128 plus SIGTERM for a terminated child.
- A parent-death signal kills the child when the parent dies.